The profile, compliance and stats subcommands build their RMS series from raw stored values. They ignore any value scaling the user asks for, so their numbers can differ from what the user expects to see. These commands should take the same value scaling as the rest of the tool and apply it to the analysed series.

Today StoreRmsSeries, RealTimeRmsSeries and TrRecordSeries take only the document or run (plus a record index). Every consumer therefore gets unscaled values, and the analysis subcommands cannot honour scaling. I'll give each series builder a scaling argument so the values are scaled once, where the series is made. Events, span statistics, compliance checks and profiles then all see consistent numbers without each one having to rescale. In the commands I pass cli.doc.scaling and mark the subcommands with ScalesValues so they accept the scaling options. Other callers of these builders probably need a look too.

Existing tests that build series directly, like the event-band, level-event, scanner and span-statistics tests, keep their meaning by passing an empty scaling, {}. That should be the identity. I'm assuming a default-constructed scaling leaves values unchanged, which I still need to confirm. It is what keeps the hand-computed expectations, such as the pixel band edges, valid unchanged. A new test should check that a non-default scaling changes series values as expected, and that {} matches the old output exactly.